When the overlapped writer is used, the first chunk the caller fills runs slowly, because the system hands out the chunk buffers' memory one page at a time on first touch. That cost should be paid before the caller starts filling, so that the first chunk isn't slowed.

Today, writeInTurn calls the caller's first callback straight away. The storage_ buffer sized for kChunks chunks, each chunkSamples_ plus the kOffPage padding, is probably allocated but never touched. So the first writes into each chunk fault pages in one at a time, and that fault cost lands inside the caller's fill. I want those pages touched once, up front, in writeInTurn before first() runs. Writing one int16 zero per page is enough. A page is taken as 4 KiB, the smallest size, so stepping by 4096 / sizeof(int16_t) samples never skips a page even if real pages are larger.

The loop stops below kChunks * (chunkSamples_ + kOffPage). That total should match how storage_ is sized, so I still need to check the allocation in start(). Zeroing is harmless because the caller overwrites the data anyway. A test can only really check behaviour: output is unchanged and the written data is still correct. Timing is better checked with a benchmark.